Several tests in the core test suite are split into small near-duplicate cases. The RS485 InitSystem check copies its setup for the refused and accepted configurations. The message list and picture/group procedures rebuild a fresh rig just to continue. So do the speed-mode and filter actions. Related readout checks are scattered across separate tests in the same way. This repetition makes the suite harder to read and to extend. I want these cases folded into fewer, clearly sectioned or table-driven tests. Every behaviour checked today must still be checked, and the test names must describe what each one now covers.

Today the RS485 test builds two rigs by hand, `r` and `ok`. They differ only in `interface_de`: INTERFACE_PARALLEL for the first, INTERFACE_64XX for the second. The first expects InitSystem to return false, the program to end, and the log to hold exactly the "Erreur fatale" box plus "end". The second expects true and no end. Because these are the same scenario with one input varied, I can loop over the two delta interfaces with a fresh CoreRig in each pass. A single `refused` flag then drives the return value and `program.ended`. The exact log comparison stays, but only under `refused`, since the accepted path never had its log checked and I don't want to invent an expectation for it.

A table would also work here, but with only one varying value and every expectation following from it, a loop over the values with a derived flag reads more directly. The readout tests in the other file vary several values at once, so they do use tables of structs, and the separate declination test folds into the hour-angle one.

The message-list test and the pictures-and-groups test each build their own CoreRig. Neither seems to need a clean rig beyond a clean log. I plan to append the pictures section to the message-list test after its final `MessageCount() == 0` check. The log gets cleared first, so the section's log-based expectations are unaffected by the message traffic before it. The merged test goes under DisplayProcedures with a name that covers the message list of sixty-four lines, pictures, and groups. This keeps the message-list behaviour discoverable from the name.

The same approach applies to MainActions. The filter test currently calls `r.Init()` on a fresh rig. I'll continue it inside the speed-modes test after a `r.log.Clear()` instead, and rename the test to mention the filter. The edge case here is real. After the merge, the filter section runs after tracking, un-gearing, and the switch to manual (command) mode, not on a just-initialised rig. Its assertions read `cmbFilterValue` text and whether `cmdFilterValidate` is enabled. I still need to confirm that nothing earlier in the test changes how FilterListChanged decides that enablement. Otherwise the merged test could pass or fail for reasons unrelated to the filter. The same caution applies to the picture section: leftover message-list state must not affect SetButtonImage's output. The log clear handles only the logging side of that.

In the readout tables, I need to check that state carried between rows is set explicitly where it matters. The declination rows set `DeclinationOutOfRange` on every iteration rather than only on the last one. Otherwise a row could inherit "beyond the pole" from an earlier row. The tracking-label text goes unchecked only for the beyond-the-pole row, matching the old test's scope. A streamed message on the hour-angle shape-visibility check keeps a failing row identifiable.

What the tests must pin down is unchanged: every value, visibility, log line, and message text asserted before is still asserted, with the same literals. That includes the exact fatal-error box text and the "msg Passage en mode commande" and "P 401 (1,0)" lines. The refused case must still check the log exactly, not just that it contains the message, so that any extra output before "end" is caught.